The measured longest dead ball in the 3D match simulation ignores the time spent waiting for free throws, so a player can stare at a stalled match during free throws and the stats never show it. Free-throw waits should count as dead ball. Batch runs should also report how many matches had a dead ball longer than about ten seconds of normal-speed viewing.

Right now, in PlaySeededMatch3D, a step counts as dead ball only during a substitution phase or an inbound not yet thrown, and only inside a quarter, not between quarters. The time the shooter holds the ball at the line is tracked on its own as lineUp. So longestDeadBall misses the wait from the foul to the first throw and between throws, and that wait is exactly where a viewer sees nothing happen. My fix is to add the atLine condition to deadBall. Then a run that goes straight from a throw-in or a change into free throws accumulates as one continuous stretch instead of being split in two. longestLineUp stays as the shooter's share of that stretch, and I'm updating the header comment to say it is part of the dead ball.

For batch checks, I need a count and not only a maximum. I'm adding a 10-second limit and an integer on the home box that is 1 when the match's longest dead ball is over it. It is a strict greater-than, so exactly 10 s doesn't count. Add sums the integer, and it is set only on the home box so a match isn't counted twice. A test should pin down two things: a free-throw wait raises longestDeadBall, and the summed count equals the number of matches over the limit.